The F 206 thread limit is fixed once, when the program starts, rather than taken from the runtime when a control file is read. The cap should reflect the runtime's thread count just before each file is read, with no public accessor for it.

Right now the F 206 handler caps the requested count with `kRuntimeThreadLimit`, a namespace-scope constant set from `omp_get_max_threads()` during static initialisation. It is exposed through `RuntimeThreadLimit()`, declared in the reader header. That ties the limit to program start instead of to the read it governs. Any change to the runtime's count between start and a read is ignored, and the value depends on OpenMP being usable during static initialisation. I plan to turn the limit into a plain file-local int that `StoreDefaultsF200` refreshes from `omp_get_max_threads()` each time defaults are stored. Every F 206 within one file then shares the same cap, so an earlier F 206 still cannot lower a later one. I will drop the header function and its comment, and trim the handler comment that mentioned the start-time limit.

The variable starts at 1. I still need to confirm that `StoreDefaultsF200` always runs before any F 206 is parsed. The tests no longer need the reader header. They should compare against `omp_get_max_threads()` taken just before `ReadFirstPass`. I need to check that `omp.h` reaches them through the support header. The tests should pin the log text for an over-limit request and show that "F 206 1" followed by "F 206 <max>" still ends at the maximum.